Several source files no longer match the project's formatting style. Examples are lines that run past the column limit, long conditions wrapped by hand, trailing comments with extra spaces before them, and includes out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits and the style checks stay clean.

This is formatting only, and behaviour must not move. In the label code, the test that returns std::nullopt when the label's textInteractionFlags include selectable, keyboard-link or editable bits is wrapped by hand. The formatter wants the break before the binary & operator, with the parenthesised flag list indented under it. The smooth-scaling assignment to m_stretched runs past the limit, so it breaks after the = and continues on the next line. The same style reaches the other files. A condition in a text box's currentView that fits on fewer lines gets joined. The test file gets sorted includes (QLineEdit goes after QLabel), single-space trailing comments, and QTest::newRow chains broken the way the formatter breaks consecutive string literals.

I am not changing any logic, names or order of evaluation. The only things that move are whitespace, line breaks and the position of one include, and include order should not matter for these Qt headers. I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.